During a complete upload the update window shows only a progress bar. The upload sends hundreds of commands and takes a while, but nothing says which part of the configuration is going out, how many commands the controller has acknowledged, or how long it has been running. Beside the bar, the window should show the section being sent, the running count of acknowledged commands and the elapsed time, and hide that text once the upload ends.

A complete upload walks through the configuration section by section, such as the remote-base prefix and the per-port timers. Each command waits for its acknowledgement, so the bar moves slowly and looks stalled. I plan a label next to the bar, named ActivityLabel so tests can find it. It reads "Sending <section>: N command(s) acknowledged, M:SS". It refreshes as acknowledgements arrive and as the clock pumps, and it is hidden when the walk finishes. The first message needs the singular form: "1 command acknowledged, 0:00". The elapsed time should come from the same clock the walk already pumps, probably the fixture's tp.clock, and not from wall time. That keeps the text deterministic under test.

The test hooks tp.clock.onPump and records each distinct visible text while the user confirms "Send Complete Configuration" and then closes "Complete Upload". It checks seven things. It sees more than 100 distinct texts, the first is the remote-base prefix message above, and a per-port timers message appears. The count parsed after the colon never goes down and ends above 600. The last elapsed time is no longer 0:00, and the label is hidden afterwards. The monotonic check also catches a counter that resets per section, which would confuse users.